Loading large uncompressed or run-length coded Targa images is much slower than it should be. For 24-bit colour, 8-bit gray and 8-bit palette images, where the file already stores pixels the way the bitmap holds them, the reader still handles every pixel separately. A 24-megapixel run-length file should load in at most 1.2 times the time a straightforward decoder takes. The output must stay exactly the same, and so must the behaviour on damaged files: if the data runs short, nothing loads. Other pixel depths and layouts should work as before.

Today `PixelStream::Next()` gives back one stored pixel at a time. Without run-length coding it calls `Take()`. With it, it decodes a packet header whenever `left_` reaches zero and then returns either the repeated `value_` or a freshly taken pixel. The row loop in `Decode` asks for each pixel and writes it into the row. That keeps everything in one general path, which has to cover bit depths, gray, palette, alpha and right-to-left order. The cost is a call, a bounds check and a branch for every pixel, even when the stored bytes are exactly what the row needs. On a fresh bitmap of tens of megabytes, the first touch of each page adds page-fault time on top of that.

I want a bulk routine next to `Next()`. `Copy(out, count)` writes the next `count` stored pixels into `out` unchanged. For raw data that is a single bounds check and one `memcpy` per row. For run-length data it works one packet at a time. A literal packet is copied with `memcpy`. A repeated 1-byte pixel becomes a `memset`. A repeated 3-byte pixel is written in a tight loop from three locals. The packet-header logic moves into `StartPacket()` so that `Next()` and `Copy()` share it. That way `left_`, `repeat_` and `value_` carry over between calls, and a packet that spans two rows continues correctly into the next row. I do not widen `Next()` itself, because callers that convert pixels still need one pixel at a time. The `memset` branch is correct only when `bytes_` is 1, so `Copy` is used only where pixels are 1 or 3 bytes.

In `Decode` I take the fast path only when `!right_to_left`, and only for true colour at depth 24 or depth 8 gray or palette. Rows then go in order, to `top_down ? i : height - 1 - i`, copying `width` pixels each. If `Copy` fails, the function returns false just as the per-pixel path does when data runs out. The bounds checks compare against `data_.size() - position_`, which cannot wrap because `position_` never passes the size. Before filling the rows I create a `MemoryPrefault` over `out.Row(0)` and `out.ByteSize()`, so the kernel maps the pages on another thread while the copying runs. I still need to check two things about the path's early `return true`. First, that nothing after the per-pixel loop matters for these types, such as alpha handling or palette setup. Second, that `may_have_alpha` can never be true for 24-bit or 8-bit images.

Bit depths of 15, 16 and 32, and right-to-left images, stay on the existing loop. The PNM reader is getting a similar treatment with a prefault and a row copy, and a benchmark compares both readers against simple decoders on a 6000 x 4000 chart.

Tests should compare the fast path with expected pixels for raw and run-length files. They should cover:
- repeated and literal packets that cross row boundaries;
- bottom-up and top-down files;
- gray, palette and 24-bit images;
- files cut short in the middle of a header, a repeated value or a literal run, each of which must load nothing.

A right-to-left 24-bit file should still decode correctly through the old path.